The CLI tests carry their own private helper for reading a file's bytes, even though the shared test support already offers file reading. Other test files have the same kind of duplicate. The check-update test also drags an HTTP status column through every row and builds each server response field by field, only so that one 404 row can pass a vague prefix check. I want the CLI tests to rely on the shared test support. The check-update cases should shrink to what the command itself decides from the server's answer, so the suite stays short and there is one place to fix file handling.

Right now the test class defines a static `bytes(path)` that opens a QFile read-only and returns its contents, or an empty array on failure. The copy test uses it to compare each written file with its source under `m_dcim`. The shared support header gets its own reader next to this change, and another test's `bytesOf` now just forwards to `testsupport::readFile`. So the private copy is pure duplication. I drop it and call `readFile` for both sides of the comparison. The semantics have to match: an unreadable file should still give empty bytes, so a missing output fails the comparison instead of crashing. I should check that the shared helper really behaves that way.

`checkUpdate_data` has an `httpStatus` column. Only one row uses a value other than 200: the "404" row. It expects exit status 1 and checks only the printed prefix "Could not check for updates: ", so the actual error text goes unchecked. That row is the only reason the test fills in a `LocalHttpServer::Response` with separate `body` and `status` assignments. With the row gone, the column goes too. The server setup becomes a single `setResponse({200, body})`, which depends on the response type accepting brace initialisation in status-then-body order. I need to confirm that.

The remaining rows still cover what check-update does with a 200 answer. The "newer" row expects the "is available" text with the running version and the notes lines One and Two. The "latest" row uses the running version and expects the "is the latest version" text. The "not a plist" row expects the full error message for an HTML body. For readability I build the newer version list into a local before the row. I pass the notes as a plain string literal, so I have to check that `versionList` accepts it under the project's string-cast settings. Before dropping the 404 row, I also need to look at whether an HTTP error status is exercised somewhere else, probably in a test of the update check itself. Otherwise I would lose that path's coverage entirely.

The test should keep pinning down that the exit status is 0 for both successful answers and 1 for a body that is not a property list. It should also check that the printed text matches exactly, not just by prefix, for all three rows. The copy test should keep comparing every written file byte for byte with its source.